The list-failure count in a run's results is too high when the same list fails twice. For example, an index that cannot be read at the start and then cannot be written is counted as two failures. The count should say how many of the two lists, the index and the archive, had trouble, so it is never more than two.

Today `SavedRows` keeps a single `failures_` counter. The constructor bumps it when the index or the archive is unreadable at load. `RecordLocked` bumps it again the first time an append fails, guarded by `indexFailed_` or `archiveFailed_`. So one list can add two to the count: once for unreadable, once for unwritable. The daily-run test for an unwritable index expects `listFailures` of 2 while only the index is involved. I could try to skip the write increment when the read already failed. Keeping one flag per list for "had any trouble" is simpler, and `Failures()` then adds up the flags. The `kUnwritable` notice still has to fire only once per list, so I keep separate unwritable flags for that and rename the old ones to match.

Notices stay as they are. Only the count changes. The header comment on `Failures()` should say it counts lists. The test should expect 1 when the index is both unreadable and unwritable. A case where both lists fail would confirm the count stops at 2.